When a trace ID that the extractor doesn't hold is looked up, the lookup falls back to the first stream. So every caller has to check trace_id itself, and SeparateStreams::parse works around it locally. The lookup should report a missing ID as no stream at all, so callers can trust the result directly.

In SeparateStreams::parse, each of the first n IDs in ids, with n capped at CS_MAX_STREAMS, is looked up with ex->stream(). The result is kept only if it is non-null and its trace_id matches the ID asked for. The comment gives the reason: for an ID the extractor doesn't hold, the first stream answers instead. A section for an unknown ID must be skipped, not decoded into the wrong stream, so the extra check is needed today. Any other caller of stream() probably carries the same hazard without the check. I'd rather fix the fallback in the lookup itself, so that it returns nullptr for an unknown ID, than keep copying this guard around.

That change belongs outside this function. Here the guard collapses to a plain assignment, and the comment stays true without the fallback aside. Other callers of stream() still need a look: any that rely on the first-stream fallback would change behaviour. A test should parse a buffer with one ID that isn't held and check that its section is skipped. It should also confirm that the first stream receives no data from that section.